The skill code reaches the world, the command builder, the shot launcher, the named areas and the path finder through process-wide bound accessors. That ties every skill, effect and combat object to whichever match happens to be bound globally, so two matches cannot live side by side and a test cannot build an isolated world without rebinding globals. Skills should instead use the services of the match their owner belongs to. Gameplay must not change: same queries, same commands, same teleport landing cells and same shot fallbacks, only routed to the right match.

Every skill kind in this file gets its dependencies by calling free functions from the bound-services header. These are BoundWorld for object lookup, range queries and spawn candidates, BoundCommands for casts and skill actions, BoundShots for launching projectiles, BoundAreas for named-area lookup in teleport, and BoundPathFinder for the walk grid used to nudge a blocked landing cell. The free helpers do the same: Around fetches the world itself, and OpenCellToward fetches the walk grid itself. Nothing in a skill says which match it belongs to. The answer is whatever is currently bound.

That hidden global is the whole problem. It works while exactly one match exists. With two worlds alive at once, such as a test that builds a second world or anything that overlaps a teardown with a new match, a skill resolves ids, queries ranges and sends commands against the wrong match. The fix is to let each object reach its own match's services. Every call site then becomes Services().World(), Services().Commands(), Services().Shots(), Services().Areas() and Services().PathFinder(), taken from the skill instance. The combat objects and unit effects in other files move the same way, so the whole skill and effect layer stops depending on the bound header. That header can probably go once nothing includes it, but I still need to check for other users.

For the free helpers I am choosing between two options. One is to pass the whole service bundle. The other is to pass only what each helper uses. Around already receives the skill instance, so it can simply ask s.Services(). OpenCellToward only ever touches the walk grid, so I give it a CWalkGrid& parameter instead of a services handle. That keeps it a pure geometric helper that a test can drive with a hand-built grid. Both callers pass Services().PathFinder().walkGrid(): the direct-attack landing in AutoTarget and the bounded teleport destination in FindDestination. SendCommand is a free function elsewhere, so it gains a services argument, and CChannelSkill::Update, the combat object's stop order and its missed attack in ReceiveAttack all pass Services().

A few spots need care. CCombatObject::CanTarget is static and has no this, so it takes the world from the attacker. That is the right match, because the fog check reads attacker.team. The combat object destructor now calls Services() while it tears down, so the services must still be reachable there; I should confirm that the accessor does not depend on anything FreeSkills releases. CDamageAuraSkill reads m.localSlot from the same world it now obtains, so the slot stays consistent with the commands it builds. In CObjectEffectSkill::AutoTarget, a false return from Launch still falls back to ShotReached immediately, and the return shot still launches only when returnShootInfo names a model.

The logic itself must stay exactly the same. The null checks keep their order. Several functions fetch the world before checking owner or record, and that remains harmless as long as Services() on the skill does not depend on owner. I need to verify that, because CReflectionSkill::AutoTarget and CChannelSkill::Stop take m before their guards. The include swap to MatchServices.h follows the same pattern in every touched file.

Tests should build two independent matches and cast the same skill kind in each. They should assert three things: range queries only find objects of the owning match, commands land in that match's command manager, and an object-effect skill whose match has no shot service still resolves at once. A unit test for OpenCellToward with a small grid should pin down the landing cell. If the target cell is free, the point comes back unchanged; if it is blocked, the result is the first open cell back toward the origin.